Adding another on/off graphics switch to the settings screen means editing the screen by hand in several places. Each checkbox has its own entry with a hard-coded vertical offset, and the graphics page draws a fixed list of seven checkboxes. A new switch is easy to half-add: it gets placed but not drawn, or drawn at the wrong height. A switch declared with the other graphics switches should appear in the right column under the existing ones and be placed and drawn without touching this screen. If the column would run into the anti-aliasing row, the build should fail.

Right now the settings form keeps one static table, FORM_PLACES, that says where every widget goes. The seven checkboxes (FXAA, direct lighting, light shadows, reflections, water transmission, clouds, show grid) are listed there with tops from 166 to 346 in steps of 30, all 30 high, in the "right" column. draw_graphics has a second, separate list of the same seven checkbox members and draws each one. So the same set of switches is spelled out in at least two places in this file, plus widget_for and value_for in the controls code. Adding a switch means keeping all of them in step by hand.

The controls side is moving to a table-driven form. The switches other than FXAA become an array, toggle_checkboxes, built from GRAPHICS_TOGGLES. Each one is placed at settings_checkbox_top(id) and looked up through toggle_index_of. This screen should take the same approach. In resize I start from FORM_PLACES and copy it into a vector. Then I go over ALL_SETTINGS_CONTROL_IDS and add a "right" place of height 30 at settings_checkbox_top(id) for every control whose definition is of kind CHECKBOX. The checkbox rows can then leave the static table, and its comment should say it now covers every widget except the checkboxes. I could keep the hand-written rows and just check them against the helper, but that still leaves the duplication this is meant to remove. Filtering on kind also picks up FXAA. FXAA is a checkbox but not a toggle, so I don't have to treat it as a special case, as long as settings_checkbox_top gives FXAA the top slot and the toggles follow in 30-pixel steps. The new controls test expects exactly that.

Drawing follows the same rule. Instead of the fixed list, I walk settings_section_control_ids(GRAPHICS), keep the CHECKBOX-kind ids, and draw whatever widget_for returns as a Checkbox. The dropdown option lists are still drawn after the checkboxes, so an open list still covers them. The draw order now follows the section's id order. That is probably the same top-to-bottom order as before, but it is worth checking.

The main edge case is running out of room. The anti-aliasing labels are drawn at 380. The last checkbox today starts at 346 and is 30 high, so it ends at 376. A single extra switch would push the column past the labels, and nothing would catch it until someone looked at the screen. I'll name that 380 as ANTIALIASING_LABEL_TOP and use it in both draw_label calls. Then I'll add a static_assert that the last toggle's top plus 30 is no more than that value. The assert needs settings_checkbox_top and toggle_control_id to be usable at compile time, so I need to confirm they are constexpr. Its comment should say plainly that another switch means redoing this form's layout.

One more edge: the placement loop runs over all controls, not only the graphics section. If a checkbox control ever appears in another section, it would get a right-column slot from the same helper. That's acceptable, but I should keep it in mind.

For tests, the controls suite should check that each toggle's rect sits 30·(index+1) below FXAA's rect and that the graphics section count follows GRAPHICS_SETTINGS_COUNT. The pixel-overlap layout test and the controller test should iterate toggle_checkboxes instead of the named members, which no longer exist. For this screen, it's worth confirming that after resize the checkbox rects still match what create_settings_controls produced. The graphics page should also still draw all seven checkboxes with no text running into their boxes.